Reading a parameter table from the drive sends one request per register, in the order the rows appear. Even with no pause between requests, a full table read, and therefore every backup, takes much longer than it should. Reads should be grouped so that neighbouring registers come back in one exchange. The results must not get worse for this. A register that cannot be read should still fail only its own rows, and the drive-gone detection should still work. Some drives may refuse grouped requests over certain registers. That should cost time once per connection, not on every read.

ReadRows groups rows by register in the order of each register's first row, so shared registers such as the three flag rows of 255 are read once. It then reads each register singly with function 3. GroupByRegister gives a register list in row order, not address order, so contiguity is invisible. I'll change it to order by address through a map, which puts neighbouring addresses next to each other. The header comment has to follow: reads are no longer "in order".

A BlockReader walks the sorted registers and takes runs of contiguous addresses, capped at MaxBlockRegisters (125, the function 3 limit). A simpler "read the whole range and ignore gaps" approach would touch registers nobody asked for, and the drive may refuse those. A failed or refused block must never give values. I'll split it in halves recursively down to single reads, so only registers that fail singly get marked ReadFailed. A failed block counts as one DriveGoneRule failure. That keeps a long run of bad registers in one block from declaring the drive gone too early, and it still lets real silence end the read.

Refusals with exception codes 1 to 3 are what the drive says when a block spans something it cannot serve. I'll remember the registers that end up read singly because of refusals in a SingleReadRegisters set. That set is passed as an optional pointer to ReadRows, ReadValuesInto and BackupRequest. Callers that don't keep it pass nothing. ParameterPage owns one per connection and passes &m_singleReads from ReadIntoList and PrepareBackup. It clears the set in FollowDrive when the drive changes; no job runs there, so nothing reads it concurrently. Whether ReadValuesInto's other callers should share the connection's set still needs a look.

Tests should pin down several things. Read requests should match the runs of contiguous addresses capped at 125. A register that never answers should be read singly exactly once after its block fails, and all its rows should be failed. Several silent registers should still end the read as drive gone. A refused block should be split, and the next read should go straight to single reads for the remembered registers.